In AddColumns, the local LVCOLUMNA struct is named `spec`. That name says little about what it holds, which is the description of one list-view column header. Rename it so the loop reads clearly to the next person who edits it. Column widths, titles and order must not change.

AddColumns walks kReportColumnCount columns. For each one it fills an LVCOLUMNA with the title from kReportColumns, a width of width times that column's share in shares divided by 100, and the subitem index. It then sends LVM_INSERTCOLUMNA to the rows list view. The struct variable is called `spec`, which is vague. What it actually describes is a column header, so `header` is the name I'll use. I'm not renaming it `column`, because the loop index already uses that name and reusing it would cause confusion.

This is purely a rename. The mask flags, the const_cast on the title, the width arithmetic, the iSubItem value and the message arguments all stay exactly as they are. The variable is local to the loop body, so no other code refers to it, though other files might change alongside this one. There is no new behaviour to test. A build plus a quick look at the report's three columns, with their titles and 15/65/20 width split, is enough to confirm nothing moved.